The "select game" window has all of its text fixed in Chinese. That covers the window title, the instruction label, the four buttons and their tooltips, the "游戏N" list entries, the "选择游戏：…" line, the file-type filter, and the error and information messages. The rest of the interface is becoming translatable, and a user who picks another language still sees this window untouched. Every user-visible string here should go through the translation system. The labels on live widgets should follow a language change, the same way the other dialogs and the level designer do.

Today TFormSelect sets its window title with a plain setWindowTitle("选择游戏"). It builds label1 with a literal caption. It makes its buttons from a table of Row entries whose caption and hint are raw UTF-8 strings, passed through QString::fromUtf8 into the QPushButton constructor and setToolTip. ReadList, ListBox1Click, ButtonSelectClick and ButtonAddClick also build strings inline: the list items, the edit line, the "file does not exist" error, the open-file filter and the "default game" notice. Nothing is marked for lupdate, so there is nothing to translate and nothing reacts to a language switch.

The other dialogs (TPagesDlg, TFormFace, TFormDesign) are being moved onto the helper in ui/language.h. That means including the header, defining a kContext string matching what lupdate will call the class ("sokoban::TFormSelect"), and binding widget text with setTr(widget, [role,] kContext, source). I'll follow the same pattern so the window behaves like its siblings. I'll define kContext in its own small anonymous namespace at the top. The existing anonymous namespace holding kBuiltinSets stays as it is.

Persistent widget texts get setTr rather than a one-off tr(). This applies to the window title via TextRole::WindowTitle, the label, and each button's caption and tooltip. A one-off tr() result would be frozen at construction, while setTr presumably re-applies the text on a language change. For the Row table, the strings only need marking for extraction, so I wrap them in QT_TR_NOOP. Inside a TFormSelect member, that attributes them to the class context, and that context has to match kContext exactly or lookups will miss. The loop then hands r.caption and r.hint to setTr as const char* source texts, constructing the QPushButton empty first.

ButtonCancel's hint is an empty string. The old code harmlessly set an empty tooltip. Registering an empty source with the translator would be pointless, and an empty string could collide with translation catalogue entries. So I only set the tooltip role when *r.hint is non-empty.

Transient strings stay as plain tr() calls: list items, the edit text, and the dialog messages. They are rebuilt each time they're shown. One case needs care. The old code concatenated "选择游戏：" with the file path as a std::string. A translator needs the whole sentence with a placeholder, so it becomes tr("选择游戏：%1").arg(...) with the path converted via QString::fromStdString. "游戏%1" already used arg, so it only needs tr(). Dialogs takes std::string, so error, information and openFile receive tr(...).toStdString(). The filter string "游戏数据文件(*.box)|*.box" is translated whole. A translator must keep the "|*.box" pattern part intact, and that's worth a note in the translation file. Items already in listBox1_ and the edit line won't retranslate on a live switch until ReadList or ListBox1Click runs again. That seems acceptable for a short-lived dialog.

For tests, I'd check that with no translator installed, every caption, title, tooltip and message is byte-identical to the old Chinese text. The Cancel button should still have an empty tooltip. The edit text after clicking a row should still read "选择游戏：" followed by the path. With a test translator loaded for context "sokoban::TFormSelect", switching language should update the title, label and button texts in place.